A pointer passed to a printf-style hex conversion such as "%08lX" has its upper bits dropped. On targets where addresses are wider than 32 bits, the log shows the wrong address. Pointers given to %X or %lX should print in full. Ordinary integers should keep their existing 32-bit behaviour.

In FormatValue, integer-like conversions call IntegerOf to get the argument's value. They then switch on spec.conv and cast to a fixed width, for example std::int32_t for INT32, before calling RenderInteger. The hex conversions probably go through the same kind of 32-bit cut. So a FormatArg of kind POINTER loses everything above bit 31. That is wrong for an address. I don't want to widen the HEX and HEX_UPPER cases for every argument, because tests such as "%u" of -1 printing 4294967295 depend on the existing 32-bit semantics. Instead I'll add a narrow check before the switch. When arg->kind is POINTER and the conversion is HEX or HEX_UPPER, I render the full value unsigned in base 16 with the caller's spec and return early.

Width and zero padding must still work. A test should cover two things. First, "(0x%08lX)" with 0x123456789AB should give "(0x123456789AB)". Second, "%08lX" with 0xBEEF should give "0000BEEF", which shows that short addresses are still padded.